The receipt test print does not fit the paper it is printed on. Its "Columns per Line" figures and the ruler-style size lines for each font should match the real column capacity. That capacity depends on the printer model, the paper width selected, font A or B, and whether the receipt or the slip station is in use. Today the printout can misreport the capacity, and its size lines can be too short or wrap. A test print is only useful if it shows what the device can actually do.

PrintReceiptTestBody(receipt) prints a "Columns per Line: N" line for each font. Each is followed by four size lines whose text has "/SW" or "/DW" at offset 2, and each size line is meant to fill one line at that size. Double-width lines should hold half as many characters. The body probably works from a fixed column count or one that depends only on the model. It probably ignores the paper entry chosen at open and the station. So a narrower or wider roll, or the slip station, gets the wrong numbers. The fix is to derive the count from the same model/paper/font/station data the rest of the driver uses for layout. I want one lookup so the printed label and the line lengths cannot disagree, rather than patching in per-model constants inside the test body.

Edge cases are the odd counts: a double-width line is the integer half, for example 45 giving 22. Slip columns differ from receipt columns on the same model. The body also shows both fonts in one pass. The test should open several model/paper combinations over Lan and print the body for the receipt or the slip. It then collects, in order, each reported column count and the length of each size line. The expected sequence is a, a, a, a/2, a/2, b, b, b, b/2, b/2. The cases are model 0 at paper 0 (44/56) and paper 1 (32/42), model 14 at paper 1 (45/59) and paper 2 (64/83), and the slip on model 0 (45/55). The test disconnects between cases.